The scroller scene draws straight into the global SDL back buffer. It locks and unlocks that buffer, reads its pitch through a platform helper, and calls the global text drawer. This ties the scene's drawing to SDL and to one shared surface. It cannot be exercised offscreen or against a plain in-memory surface, and it stands in the way of moving the drawing code out of the platform layer. I want the scroller's band and text drawing to work on whatever target and font the caller hands over. A missing target should be a no-op, and the pixels written should stay the same.

Right now scroller_band clamps the band height to back_height and locks back_buffer. It walks rows downward from row back_height - h using pitch_pixels, fills the first six rows of the band with a bevel grey, and darkens the rest through a 256-entry table built once per call. scroller_frame then calls draw_text on back_buffer. Each of these pieces reaches into globals declared in the platform headers: back_buffer, back_height, back_width, the lock helpers and draw_text. The surrounding code is moving to a plain Surface type that carries w, h, pitch in pixels, clip and layout, with surface_row for addressing, and the blit helpers are dropping their lock calls. Since the scroller draws into memory it owns, it has nothing to lock.

I'll have the band function and the frame function take the target Surface, and the frame function also take the Font, then rename them scroller_draw_band and scroller_draw so callers read as drawing into something given. The height clamp and row width come from target->h and target->w instead of the back-buffer constants. Rows are addressed with surface_row starting at target->h - h, and Uint32 becomes uint32_t because this file no longer includes SDL. A null target returns early, next to the existing h <= 0 check. Text goes through text_draw with the passed font.

The per-pixel arithmetic stays as it is: the bevel grey for r < 6, the dark table, the forced 0xFF top byte. The output should be identical. Callers of scroller_frame and scroller_band need updating to pass the back surface and font, and that still needs a look. A test should draw a band into a small wrapped surface and pin three things: rows above the band are untouched, the six bevel rows are solid grey, and the darkened rows match the table. It should also cover a height taller than the surface being clamped, a null target leaving nothing written, and k outside [0, 1] being clamped.